The fuzz seed generator writes starting corpora for brushes, images and palettes, but it writes nothing for shape records. The shape record deserializer therefore starts from an empty or random corpus, and a fuzzer seldom gets past the kind and size checks to reach the variable parts. Those parts are point sets, bezier nodes, text and bitmap images. I want the generator to also write a "shape_record_fuzz" corpus of well-formed serialized records. It should cover every standard shape kind plus a flavour record, and include one seed that holds all of them in sequence.

Today `main` calls one seeding function per corpus: brush, image and palette seeds, each writing through a `Corpus` rooted at the given directory. Nothing feeds the shape record reader. A fuzzer starting without valid examples has to guess the record layout, including the kind, the proxy class and the self-relative offsets into trailing data. It will mostly bounce off the early validation. The fix is a new seeding function that builds real records in memory and serializes them with `qvWriteShapeRecord`, so each seed is exactly what the writer produces.

To build the records I allocate with `qvNewShapeRecord(qvFixedRecordSize(kind) + extra)`, where `extra` is the room for trailing parts. On the `qvShapeBase` header I set kind, `qvProxyClassOfKind(kind)`, a handle and a box. I keep the records in a vector of `unique_ptr<qvShapeBase>` so they outlive the corpus writes and are freed afterwards. I place the kind data 40 bytes into the record, using the same offset for every kind. Rectangle, ellipse, arc and pie slice need no extra bytes. Compact and exact point sets get three nodes. The compact and exact beziers get four nodes each, ending on an open end and a closed end respectively, so both end flags show up. Restricted and scaled text carry "Orvane". One restricted image is indexed with a two-colour colormap and one scaled image is RGBA. I place the image parts at fixed record offsets, 136 and 144. I still need to check those against the image data struct sizes, or the writer will read the wrong bytes.

The self-relative offsets are set with `qvSelfRelative::point`, aimed just past the count and offset fields at byte 8 of the data, or past `qvTextData` for text. I could write the seed bytes by hand as a byte script, but going through the real data structs and the real writer keeps the seeds in step with the format as it changes. The text and image data are constructed with placement new because they carry headers that need initialising. The simple point-set data is only reinterpreted, and its fields are assigned directly.

For edge cases, compact coordinates use the extremes 0 and 65535 and steps of 30000, so range handling in the reader gets exercised. The exact point set uses negative values. The box has a negative left edge and a fractional bottom. The flavour record reuses a rectangle-sized block with kind 42 and proxy class 0. Its 8 data bytes belong to it alone, which tests the path for non-standard kinds that the reader has to pass through opaquely.

Beyond the new function, the change needs includes for the shape records and serialization headers, plus `<cstring>` for `memcpy` and `memset` and `<vector>`. `main` also needs a call to the new function after `palette_seeds`. Besides one seed per record, I add one seed that concatenates every record, so the fuzzer also starts from a multi-record stream.

A test should run the generator and read every seed back through the shape record reader. Each one should parse without error, and the round trip should reproduce the kind, box, counts, text bytes and pixel bytes. That would catch a wrong placement offset for the image parts in particular.